Checking whether the current thread is the main thread takes a mutex on every call. The check is probably frequent, so it should be cheap and lock-free. It must stay correct when another thread resets the main thread at the same time.

Right now `mainId` is a plain `std::thread::id`, guarded by `mainIdMutex`. Both `isMainThread()` and `setMainThread()` take a `std::lock_guard` just to read or write one small value. The mutex is correct but heavy for what amounts to a single-word read. The read is also probably on hot paths, since message or window code likely asserts main-thread use often. I'll replace the pair with one `std::atomic<std::thread::id>`, initialised from `std::this_thread::get_id()` as it is now, and use `load()` and `store()` with default sequential consistency. Nothing else depends on the ordering, so that is enough. It's worth confirming that the atomic is lock-free on our targets (`is_always_lock_free`); otherwise it may fall back to a hidden lock. One edge case: a thread that calls `isMainThread()` at the moment another thread calls `setMainThread()` sees either the old id or the new one, never a torn value, which matches what the mutex gave.

With the mutex gone, `<mutex>` is still needed because the queue probably uses it, and `<atomic>` has to be included. A test should set the main thread from a worker, then check that `isMainThread()` is true there and false on the original thread. Running concurrent set and check loops under a thread sanitizer should report no data races.